The hooks that observe a parallel search live inside the `Parallele` settings as optional callbacks. These are the per-task start and end, the final count of tasks and resumptions, and the switch that makes a worker give away wrong splits. This mixes test and diagnostic instrumentation into plain configuration. Tests and tools should be able to watch a parallel run through one observer object passed to the run, and leave the settings untouched.

Today the `courir_en_parallele` function builds an `Equipe` from `cfg` and the launcher. A local `Bilan` guard keeps a reference to `cfg` and, on scope exit, calls `cfg.bilan(equipe.taches(), equipe.reprises())` if that callback is set. In the workers, `cfg_.avant_tache`, `cfg_.apres_tache` and `cfg_.partages_faux` are each checked separately. I want these in one overridable observer, `Temoin`, with default no-op behaviour. `courir_en_parallele` then takes an optional `Temoin*` defaulting to nullptr, and `Equipe` takes a `Temoin&` that must outlive the team. I keep the parameter a pointer at the public entry so existing callers are unaffected. Inside, I fall back to a local default `Temoin` so `Equipe` and the guard never branch on null. The local is declared before `equipe`, so it outlives it.

`Bilan` now holds the observer reference and calls `bilan` unconditionally. It still runs on every exit path, including the early one for zero workers? No: that return comes before `bilan` is built, same as now. `Equipe`'s launcher loses its default, so other constructors of it need updating, and the fields probably leave `Parallele`. Tests should use a spy that counts tasks and resumptions, and one with wrong splits on that still matches one-thread output with resumptions above zero.